The engine's copula exports are being reshaped: the solve call under its old name goes back to its original meaning, where failure also returns 0, and the refusal getter under its old name now returns one worded text. This wrapper must still tell a failed solve from a stopped one, and still read refused matrices and their cells so it can word them itself.

SolveMatrixCopulas calls CMatrix_SolveCopulas and checks for CopulaSolveFailed before it fills Failure from LastVineError. With the compatibility meaning, that export returns 0 for both a stop and an out-of-memory failure. The failure branch would never fire, and a failed solve would look like a user stop with no message. CheckMatrixCopulas calls CMatrix_GetCopulaRefusal with the per-matrix out pointers (root, copula, cell count, normal reach). That name now takes a char buffer and a size, so this call no longer fits. The fix is to call the tri-state solve and the per-matrix getter under their new names. The arguments, the loop over CMatrix_CopulaRefusalCount and the per-cell reads through CMatrix_GetRefusedCell stay the same.

I could switch to the engine's text instead. But this code builds TRefusedMatrix and TRefusedCell so the caller can do its own wording, and the engine text names at most six cells and drops CellInaccurate ones, so it would lose detail. Tests should cover three cases: a failure yields Failure text, a callback stop gives CopulaSolveStopped with no Failure, and the refused cells still reach m.Cells. Other callers of the two old names probably need a look too.